The monitor stops for good when the connection to the broker fails or drops. Anyone watching traffic over hours then comes back to a dead session and has to restart it by hand. The monitor should be able to keep trying on its own after a failure or a loss, waiting longer between tries, until the user stops it. It should report each retry and each successful reconnection. On the command line this is opted into with `--reconnect`.

Today run() makes a single runBrokerCheck pass. On a failure it fills failure_, reports the queued sends that never went out as Stopped, clears running_ and calls ended. So any lost connection ends the session. I plan to move one connection attempt into runOnce(), which returns whether it got as far as subscribing. run() then loops over it while reconnection is on, stop_ is unset and failure_ holds a reason. The wait doubles from FirstReconnectDelayMs and is capped at LastReconnectDelayMs. The attempt counter goes back to zero after any try that subscribed, so a connection that stayed up a long time does not resume at the longest wait. The wait cannot be a plain sleep because stop() has to cut it short. pause() therefore sleeps in ServiceSliceMs slices and checks stop_ each time. If the user stops during the wait, I clear failure_ so that ended reports a user stop and not an error. Draining the send queue and calling ended move after the loop, so they happen once and not on every try.

In whileConnected, after a successful subscribe, I use the store's open gap to tell a reconnection apart from the first connection. I close the gap, count it in the atomic reconnections_, and raise the reconnected callback. The reconnecting callback passes the reason, the delay and the try number. The command line prints both on stderr. Tests should check reconnectDelayMs at attempt 1, its doubling, and the cap. They should also check that stop during pause ends with an empty reason, and that reconnect off keeps today's single-try behaviour.